Deleting rows from the report screens is unreliable. "Hapus Terpilih" and "Hapus Semua" send plain table deletes built from filters. If a request is sent twice, it can delete and log twice. If it arrives late, it can remove a day that was saved again in the meantime. "Hapus Semua" can also hit rows the screen never listed.

Each deletion should remove exactly the rows shown and take effect and log only once. Also:
- Report dates should follow the app's own clock rather than the system date.
- Pages with a labelled export button in the filter bar should get a compact icon-only export button in the title bar.

Today the frame owns the whole deletion path. `deleteSelected` takes a `QueryBuilder` `remove()` with the page's filters and a key column. It confirms, then hands the keys to `deleteKeys`. That function slices the keys into chunks of `kDeleteBatch` and adds one `in()` filter per chunk, so no URL grows too long. The chunks go to the free `::writeLogged` as a list of writes with one log row. `deleteAll` confirms, sends a single filtered write the page built, and reports through `reportDeletion`. Every write is a filter on a table, so the server deletes whatever matches when the request lands. Nothing ties that to what the user saw, or to whether the same request already ran.

That is the cause of the trouble. A resent remove runs again and logs again. A late remove on `laba_bersih` by `tanggal` wipes a day that was saved again since. The income per mato "Hapus Semua" deletes by the range-overlap rule instead of by the rows it loaded. I could keep patching filters on the client, for example with version columns in the `remove()`. That still cannot make a retry report only once.

I'd rather move each deletion into a backend function per report, `hapus_income_per_mato` and `hapus_laba_bersih`. Each takes the owning `id_usaha`, the exact keys, and the page's guard. The income per mato page sends a fresh UUID as `p_id_simpan`, so a repeat of the same request deletes and reports once. The laba bersih page sends `p_versi` from the rows it read, so a late call leaves newer days alone.

The frame then needs one generic step, `deleteSelectedCall`. It takes the function name and a callable that turns the selected keys into the JSON arguments, because each page shapes them differently: ids as numbers in one, date strings in the other. It keeps the existing order: it returns false on an empty selection, confirms, and checks that `self` survives the dialog. It then calls `writeLoggedCall`, which I expect the backend layer already offers for logged function calls; I still need to confirm its signature. It leaves select mode only when the error is empty, and reports through `reportDeletion`.

The batching and `kDeleteBatch` go away, since the keys now travel in a body rather than a URL query; I'll verify the backend sends function arguments that way. `writeLogged`, `deleteKeys` and `deleteAll` go too. "Hapus Semua" moves into the pages: they confirm with `askConfirm`, collect the ids of `_rows` as loaded, call the same function, and reuse `reportDeletion` with the "Semua data pada filter ini berhasil dihapus." and "Gagal hapus semua: " texts. The header's declarations and comments change to match, and the pages need `widget/dialogs.h`, `QJsonArray` and `QUuid`.

Two smaller changes ride along. The first is the clock. `attach`'s default month, `applyPreset` and `openRangePicker` all call `QDate::currentDate()`. They should ask `app_clock::today()` so the report's "today" matches the rest of the app and can be pinned.

The second is the export button. A page that carries a labelled export button in its filter bar wants the title-bar one icon-only, so it gets an opt-in setup flag. With the flag set, the button gets an empty label, but the tooltip and accessible name stay "Export PDF" so screen readers still name it. Pages without the flag keep the labelled button unchanged.

Tests should pin several behaviours:
- The selected keys reach the named function unchanged.
- Cancelling the dialog sends nothing.
- A failed call keeps the selection and select mode.
- The icon-mode button has no text but has the tooltip and accessible name.
- Presets and the range picker's default end date follow a fixed app clock, not the host date.